Stopping the mounted file system with SIGTERM, SIGINT, SIGQUIT or SIGHUP ends the process at once, so writes that open files still cache are lost. A stop signal should instead end the request loop, let the main thread write out open files, and then exit with status 0.

The stop handler is being reworked. When a request loop is running, it will unmount, ask the loop to end and return, rather than call exit. The loop's blocked read can only be interrupted if the signal reaches the main thread, which is the one running fuse_loop. Right now the heartbeat thread "check", created in heartbeat_init through os_thread_init, inherits the creator's signal mask. That means the kernel may deliver a stop signal to it. The handler would still run there and set the exit flag, but the main thread's read would stay blocked until some unrelated request arrived.

The simplest fix sits at the point of creation. I block the four stop signals with pthread_sigmask, create the thread so it inherits that mask, and then restore the caller's mask right away, so the main thread's own handling does not change. I prefer this to masking inside heartbeat_main, because a signal could land in the window before the thread masks itself. If thread creation fails, the mask is still restored. A test should send SIGTERM while the heartbeat runs and check that the loop ends promptly, that cached writes reach storage, and that the exit status is 0.